The thread pool behind the parallel helpers costs more than it should on every job, which matters because it is used for many short image operations. The last chunk of a job always wakes the caller, even when the caller is still spinning and not asleep, and each job wakes its helpers one call at a time. A worover thread started for a job can also miss that job and sit idle, so the first call with more helpers gets less help than asked for. Results must stay the same; only the waiting and waking should get cheaper and more reliable.

Today `Pool` sleeps and wakes through C++20 atomic wait and notify. Workers call `generation_.wait(seen)` and re-read the generation. `Run` publishes a job by storing a new generation, then calls `notify_all` if every worker helps, or `notify_one` once per helper otherwise. When a chunk finishes and `done_` reaches `chunks`, it calls `done_.notify_all()`. The caller in `WaitForChunks` spins until a deadline and then waits on `done_`. How the standard library implements these calls is not something I control. It probably keeps its own waiter bookkeeping and may make a system call on every notify whether or not anyone sleeps. That is a fixed cost on each job and each final chunk.

There is also a real ordering gap. A worker created inside `Run` reads `generation_` only when its thread starts. If the start is slow and `Run` has already stored the new generation, the worker takes that job's generation as already seen and waits for the next one. The job still finishes, because the caller claims chunks too, but with fewer helpers than asked for. I fix this by reading the generation in `Run` before spawning anyone and passing it into `Work`. A new worker then always sees the current job as new and joins it.

For waiting, I call the Linux futex directly on the two 32-bit atomics. A private FUTEX_WAIT compares and sleeps atomically, so a change made before the sleep is never lost. A single FUTEX_WAKE can name a count, so `Run` wakes up to `helpers` sleepers in one call and skips the call when there are none. The destructor wakes everyone with INT_MAX after bumping the generation. The cast from the atomic to a plain 32-bit pointer assumes the atomic has the same layout as the integer. A static_assert on size and lock-freedom is probably worth adding. The file already includes `sched.h`, and with `linux/futex.h` it is plainly Linux-only, so I should check the build for any other target.

To skip useless wakes of the caller, I add `callerAsleep_`. The caller sets it before its final check of `done_`. The chunk that completes the job wakes only if it reads the flag as set. This is a store-then-load handshake on two different variables, so both sides must be sequentially consistent. That is why the fetch_add on `done_` and the flag's store and load use the default ordering rather than acquire/release. With it, either the caller sees the count complete, or the finisher sees the caller asleep and wakes it. FUTEX_WAIT returning early with a changed value or on a signal is fine, because the caller's loop re-reads `done_`.

A worker can also return early from the futex because of a signal with the generation unchanged. Atomic wait used to hide that, so `Work` now compares the fresh value with `seen` and goes back to sleep if they match. Stop still works: the destructor advances the generation, so the worker sees a new value, checks `stop_`, and returns. An EAGAIN return, when the generation moved before the sleep, falls into the same path as a normal wake.

Tests should check several things. The first call with N helpers on a fresh pool really runs chunks on more than one thread. Many back-to-back tiny jobs all complete without hanging, which tests the caller's sleep handshake. Jobs asking for fewer helpers than the pool has still finish. An exception thrown in a chunk is still rethrown to the caller. Destroying the pool while workers sleep joins promptly.